Two commands resolve the palette from --ifo [--pgc N], --palette-file, or the default palette, each with its own copy of the same option checks and loading code. The copies can drift apart. One shared behaviour is wanted, so every command reads palettes the same way.

Today one command file has a ChosenPalette that fills hex texts and can report the title set's frame size. The picture commands have their own ChosenPalette that fills screen colours directly. Both reject --ifo mixed with --palette-file and --pgc without --ifo, load the IFO and select the program chain, or load the palette file, or fall back to kDefaultPalette. The logic is duplicated, differing only in output form and the optional frame size. I'll move the hex-text version, the more general one, into this shared option-parsing header. To support it, the header needs the IFO and palette type includes, and the implementation needs the colour, log, palette-file and tab includes. Both old copies go away.

The picture commands then wrap it in a small ChosenScreenPalette that converts each hex text with HexTextY/Cr/Cb and YCrCbToColour. For --ifo, that changes from converting raw Y/Cr/Cb straight to colours into a format-then-parse round trip. A test should pin that the IFO, palette-file and default paths give the same screen colours as before. It should also keep both usage errors and the missing-PGC log.